When a string body holds values whose index range ends close to UINT32_MAX, hashing the final values wraps around and starts again from the front of the slot array. The hashes land in the wrong places and slots outside the range get read. Each value in the requested range should be hashed exactly once, up to the largest index a vector can address.

In hash_string_values the loop over kernel runs moves forward with run += kKernelRun. The bound on each run is safe: run + kKernelRun is only computed when end - run is at least kKernelRun, so it never goes past end. The step after the last run is the problem. When run sits within kKernelRun of UINT32_MAX, adding kKernelRun wraps to a small value that is still below end. The loop then keeps going from near zero, with at = run - first wrapped as well. I could widen run to 64 bits, but run_end already holds the correct next start and never exceeds end. Starting each run at the previous run_end removes the overflow and keeps every index 32-bit. run_end then has to be declared in the loop header, with its initial value of first unused.

For the test I want a slot array of UINT32_MAX slots that is reserved with mmap and MAP_NORESERVE. Only the last values get written, then I hash [end - 100, end) and check every xxh64 and xxh3 result against the reference. If the reservation fails, the test skips.